The file tests cover non-ASCII pathnames in only one small, separate test. It sets the pathname by hand and writes two bytes. The main write/read round trip, with a large buffer, a short read and use after close, only ever runs on a plain ASCII name. The shared open helper in the fixture accepts narrow names only, so no test that goes through it can use a name with characters like "ä" or "€". I want the full round trip to run on such a name, and I want tests to be able to pass wide names straight through the helper.

Today the fixture's open helper takes a narrow std::string. It turns the name into a wide one with path(name).wstring(), stores the result in names_, hands that buffer to set_pathname and then calls open(mode). For ASCII names this is harmless. For anything else, the narrow-to-wide step probably depends on how the platform and locale read narrow strings. That is why the existing non-ASCII test, PathnameIsTheCallersAndMayHoldAnyCharacter, skips the helper. It builds its own wide string from root_ and calls set_pathname itself. The result is two tests that overlap but check different things. The thorough one uses "data.bin". The unusual-character one writes two bytes.

I'll change the helper to take a std::wstring and build the full path as root_.wstring() + L"/" + name. No conversion then sits between the test's literal and what KT_File receives. The pathname given to KT_File ends in exactly the wide string the caller wrote, which is the property the old separate test was after. I could have kept the narrow signature and added a wide overload. Two overloads would only keep alive a conversion path I don't trust, and every call site simply becomes an L"" literal.

Next, I'll fold the separate test into WritesAndReadsWholeBuffersAndFailsPastTheEndOrWhenClosed. The file name becomes L"n\u00e4me \u20ac.bin". The 100000-byte buffer is written and read back under that name, the short read still has to fail, and the checks after close stay as they are. The old test's identity check moves along with it: file.pathname() must equal names_.back().data(). That check depends on names_ being readable from the test body, so names_ goes from private to accessible inside the fixture. I'll add a short comment saying the pathname stays the caller's and may hold any character, so the intent isn't lost once the standalone test is deleted.

On the host side, the contents helper still takes a narrow name. I'll give it the UTF-8 spelling "n\xC3\xA4me \xE2\x82\xAC.bin", matching, apart from the extension, the literal the old test used for its check. The test expects the name written through the wide API to show up on disk under its UTF-8 form. That was already the assumption before, so nothing new is being claimed. I'll keep this narrow string in a local next to the wide literal so the two spellings sit side by side.

The other call sites in OpenModesCreateTruncateAndRequireExistence only need L prefixes. Their behaviour does not change: ENOENT for a missing file under mode 2, EEXIST under mode 0, the handle reused on reopen, truncation under mode 1, and rejection of modes -1, 3, 4 and 100. make_file, path and contents keep their narrow parameters because they work on the host side. Other tests in this file that use Temporary_Directory directly, such as the Directory alias, probably don't use this helper, but I'll check that nothing else calls open with a narrow name.

The merged test should pin down four things. The stored pathname pointer is exactly the caller's buffer. A large buffer round-trips byte for byte through a non-ASCII name. The file exists on disk under the UTF-8 form of that name. The existing failure semantics still hold on that name: a short read returns 0, and a write after close returns 0 with EBADF.